When one window saves a change, other windows that show the same data keep their old lists until they happen to be reloaded. Windows should follow committed changes to the registers they display. A visible window should update at once, a hidden one when it is next shown, and the selected row should be kept where it still exists.

Right now a Window reloads only through m_reload. With Reload::EachShowing it calls load() on every non-spontaneous show. Otherwise it re-reads only when a handler meets a row that is gone, so a list stays stale after another window commits. Transaction::commit now takes the registers it changed and announces them through data::Changes, so the base window needs a way to subscribe. I give Window a protected listen(registers) that a subclass calls with what it shows. The connection is made once and the mask is OR-ed in. A private slot compares each announcement against that mask. If the window is visible it runs refresh() through m_app.handle. If it is hidden it only sets m_stale, so hidden windows don't re-query for nothing.

showEvent then clears the flag with std::exchange. EachShowing windows already call load(), so for them the flag is dropped without a second refresh. Other windows refresh only if the flag was set. Spontaneous shows, such as restoring from minimised, should leave the flag alone. The default refresh() reopens open ListQuery children that have no master, because detail lists follow their master. Tests should pin down four cases: a hidden window refreshes once on its next show; a visible one refreshes immediately; a change to registers the window does not listen to does nothing; and the current row survives when it still exists.